The POSIX file-system tests carry cases that belong to every system, and they depend on fragile machinery. One test fails individual libc calls by interposing on them. Another needs root and a private mount namespace to build a read-only mount, so it is skipped on most machines. A third checks bare file names. Now that file operations go through a replaceable environment, these failures can be injected the same way on every platform. The POSIX file should keep only what is truly POSIX: permission bits, ACLs and running as another user.

The file now has two layers for running code in a child process. `inChild` flushes stdio, forks, arms a 30-second alarm, runs the check and returns the exit status, or -1 when the child did not exit normally. `asUser` wraps it: it drops supplementary groups, calls `setresgid` and `setresuid`, returns 255 when the switch fails, and maps 255 to -1 afterwards. `inChild` has one caller beyond `asUser`. It is the read-only mount test, which unshares a mount namespace, mounts a tmpfs over the temp folder, remounts it read-only and skips with code 77 when it cannot. The syscall-failure table is separate and fails `fchmod`, `fsync`, `rename`, `mkostemp`, `read` and `write` through `SystemCalls::listen`.

These tests fail things at the libc level. File handling now reaches the system through an Env. NewFile already opens, resolves names and applies access through it. So the right place to inject a failure is the Env call, not a particular syscall that one implementation happens to issue. The shared native file-system test now does this. It checks that `isReadOnly` treats a read-only file system, permission denied and operation not permitted from `mayWrite` as read-only, and an I/O error as not. Its replace test covers other folders, which stand in for another device, and bare names in the current folder. With that in place, the bare-name test, the mount test and the syscall table here are duplicates. The mount test is also a weak one, because it needs root and unshare.

Once those tests go, `asUser` is the only caller of `inChild`, so I fold the fork into `asUser` itself. Keeping a generic `inChild` with no second user would just hide the 255 convention one level away from where it is decided. The merged function still switches groups and user before running the check, still returns 255 from the child on a failed switch, and in the parent returns the exit status only when the child exited normally with something other than 255. Otherwise it returns -1. The comment should say the result is 0 to 254 and -1 for a failed switch or a dead child.

The edges stay as they are. The alarm still kills a hung child after 30 seconds. Under `ZV_COVERAGE` the child still exits in a way that writes gcov counts. A check that itself returns 255 is still read as a failure, as before. The fflush before the fork still keeps buffered output from being written twice.

The includes that only the removed tests needed go away: `sched.h` and `sys/mount.h` for unshare and mount, `cstring` for `strerror`, and the SystemCalls testing header. I still need to check whether `OtherDevice` and the log sinks are used by the remaining tests in this file. I also need to check whether the SystemCalls helper has any user left, and if not, drop it from the build.

The remaining tests here should still show that permission bits and ACL access are copied or withheld as the design asks, checked through `asUser` as a real other user. Elsewhere, the shared tests need to pin down what this file used to. A failed step leaves the destination's content and the source in place and logs the step. No `.zvreplace-` copy is left behind. A failure that comes after the rename still counts as replaced. NewFile removes a file it cannot give its access to. I should confirm that the new Env-based tests cover each of these before deleting the old ones.